When several threads fail at the same time, a caller that reads the last error back can get another thread's message. The layer's last failure is shared by the whole process. Each thread should read back only its own failure, so that concurrent readers can report errors correctly.

Today the layer keeps its last failure in one process-wide g_last record: the message text, the reason and the block. Report and JasError write into it, and JasLastError reads it. Its comment calls it process-wide, "like the error hook it is reported through". Accounting now moves off global hooks and onto a per-call context, so that reason for sharing it is gone. A build's threads do read through their own handles at once, and one thread's open failure can overwrite another's text before that thread reads it back. The fix I choose is to make g_last thread_local. That matches the system error text the record carries. A lock would not help, because the trouble is between the failing call and the later read. The stream-name table stays process-wide under g_streams_lock, since the streams themselves are shared.

The test I plan uses four threads. Each one calls JarRopen on its own missing name 2000 times. After each call it checks that the open returned null and that JasLastError matches that thread's own message exactly, in the form "JasOpen: (missingN.JIX, rb) failed: No such file or directory". The test counts mismatches per thread and expects every count to be zero. It needs <thread>.